The scalar quick paths of the float log and pow spend part of their latency turning the float argument into a double and moving it into an integer register before the table lookup can start. That step is wanted out of the critical path, so that single-lane calls get faster. The results must stay correctly rounded for every input.

Right now cr_log and cr_pow test for the bit patterns 1 to 0x7f7fffff, which covers all positive finite floats including subnormals. They then call quick::log_core, which takes a double and calls P::bits on it. On one lane this means a float-to-double conversion followed by a register move before the bucket index can be read.

For a normal float I can build the same double bits with integer work alone. Shifting the float bits left by 29 puts the fraction in the double's field and the exponent just above it, and adding 1023-127 at bit 52 rebiases it. Subnormals have no implicit leading one, so this rebias gives wrong bits for them. The domain test therefore narrows to 0x00800000 through 0x7f7fffff, written as bits - 0x00800000u < 0x7f000000u. Subnormals then join zero, negatives, infinities and NaN on the slow LogKernel::scalar path, which is acceptable because they are rare.

I split log_core into a form that takes the bits directly and keep log_core as a thin wrapper, since other callers probably still pass doubles. cr_pow needs the same narrowing of its x test. Tests should cover FLT_MIN, the largest subnormal, 0x7f7fffff and 0x7f800000, and should check that log and pow of subnormals still match the slow path.